The registry benchmark's pair comparison is skewed and hard to read. Every round launches the other build's process first and ours second, so whatever one run leaves behind on the machine (warm caches, clock state) always lands on the same side and leaks into the ratio. Ten rounds give a thin median, and the per-round "pair/ours" list cuts numbers to five characters, which truncates instead of rounding and gives different precision for different magnitudes. I want the comparison to be fair in order, backed by more rounds, printed consistently, and computing its median the same way as the other benchmarks.

Right now `BM_PrepareBesideRegisteredDataSets` runs `kRounds` rounds, ten today. If `PGN_BENCH_REGISTRY_PAIR` is set, each round runs `runOnce` on the other build first and then on ours. The condition uses short-circuit evaluation, so the order is fixed. Our process always starts right after the pair's process exits. If that leaves the page cache, the CPU frequency or the scheduler in a state that helps or hurts the next process, the effect always lands on us, and `prepare_ratio` and `process_ratio` carry that bias. Pinning with taskset does not remove it.

My fix is to alternate the order by round parity. On even rounds the pair runs first, and on odd rounds ours does. I keep it as one boolean chain. The pair's call sits in the first or the last position, guarded by `pairFirst` and by `other.isEmpty()`, and our call stays in the middle. I considered shuffling the order at random. I chose strict alternation because with an even round count each side goes first exactly as often as the other, and the result is deterministic. I also raise `kRounds` to 20. That gives each order ten rounds, the same number of samples per order as the whole run had before, and a steadier median. Since each case runs whole processes, the wall time roughly doubles, which is acceptable for a report that is run by hand.

The edge cases follow from the short-circuiting. With no pair configured, both pair terms are true without calling anything, so only our run happens each round, as before. If a pair run fails while it goes first, ours is not attempted, and we skip with "a prepare failed" and return. If ours fails, the pair's trailing run is skipped. Either way we stop. A failure can leave `ours` and `others` with different lengths, but we return before anything reads them. On success both vectors grow by one per round. So index i still means the same round for both, whichever went first, and the pairs listing stays meaningful.

The printout builds a `std::string` from `std::to_string(...).substr(0, 5)`. That truncates rather than rounds. It also gives a different number of decimals depending on how many digits come before the point, so "1.234" and "123.4" sit side by side. I replace it with a header line and one `%.3f/%.3f` per pair written straight to stderr, then a newline. The header now says the figures are milliseconds of one prepare. This matches the three-decimal format of the lines above it and removes the need for `<string>`.

`medianOf` has its own sort-and-pick median. Other benchmarks probably need the same thing, so I move it into a shared `benchsupport::median` in `bench/BenchRatio.h` and call it from here, which lets `<algorithm>` go. I still need to check that the helper behaves like the old code: it should average the two middle values for even counts and return 0 for an empty vector. With 20 rounds the even-count case is now the normal one. I also need to check that the benchmark's build target can see the header.

There is no unit test for this file. To check it, I will run it once without a pair and confirm the counters and output look as before. Then I will run it with the pair pointing at the same binary and confirm that the ratios come out near 1 and that the listing shows twenty pairs at three decimals each.